Under Wine, a conversion run that finishes normally can hang at the end, and a Ctrl+C can land on a run that has already let go of its console handler. The run holds Ctrl+C, Ctrl+Break and console close so it can write what it must before the process ends. When the run stops holding at the same moment as such an event arrives, the handler thread may be left waiting forever, or may tell a run that is already gone. Ending normally and being interrupted should each work, even when the two meet.

Today `Win32Interruptions` keeps the held instance in an atomic static `held_` and the flag in an atomic `received_`. `onControl` reads `held_`, flips `received_` with exchange and, if it was first, calls `onStop_`, then waits on the `released_` event. `release()` checks `received_` and, if nothing came, calls `SetConsoleCtrlHandler(onControl, FALSE)` and only then clears `held_` and closes the event. The two checks are separate atomic steps, so there is a window. A handler can read `held_` after `release()` has read `received_` as false. It then sets the flag and blocks on `released_` while `release()` is removing it. Under Wine, adding and removing a handler take the same lock that a running handler holds, so that removal probably never returns. The handler can also wait on an event that `release()` is about to close, or call `onStop_` on a run that is ending.

The fix has to make one decision under one lock: either the request came first, or holding ended first. I am replacing both atomics with a static `std::mutex lock_` that guards `held_` and `received_`. In `release()`, under the lock, I read `received_` and, if it is false, clear `held_`. Only after the lock is dropped do I unregister the handler and close the event. In `onControl`, under the same lock, I read `held_`, return FALSE at once if it is null, and otherwise exchange `received_` and call `onStop_`. I wait on `released_` outside the lock, so `release()` can still take the lock and signal the event on the received path. `hold()` sets `held_` under the lock too. Keeping the atomics and just reordering the steps would not close the window, because the check and the clear must be one step. Calling `onStop_` under the lock is fine as long as it does not itself call `release()`, which I should check.

A test should start quennix on a console of its own, press Ctrl+C from a helper that attaches to that console, and check that the run ends and writes what it must. It should also check that a normal run ends without hanging.